Today the download tree can be moved away from the local stack's default only by setting an environment variable. That suits tests and benchmarks, but a user who wants another download server for good has no lasting way to say so. The user's settings file should be able to name a different download base, and the environment variable should still come first. A value that is not an http:// or https:// address should be skipped in favour of the next source.

Right now DownloadBaseUrl reads QUENMAR_DOWNLOAD_BASE. Any non-empty value is used as it is, and otherwise the code falls back to kDownloadBaseUrl. It then appends a '/' if the value lacks one. No other source is consulted, so a user's own choice can only come from the process environment. The catalogue server is getting the same treatment through a `server` key in the [catalog] section. I want the download side to match: the variable first, then `base` in the [download] section of the user's settings file, then the built-in default.

I'll move the choice into a small helper. It takes the variable only when IsDownloadBase accepts it. That check replaces the old non-empty test, so an empty value or a non-http(s) value now falls through. Otherwise the helper takes TheUserSettings().downloadBase, or the default. Settings parsing probably has to validate `base` with the same predicate, so that a bad settings value also falls through to the default; that needs a look. The trailing-slash step stays where it is. Tests should pin down the precedence order, an invalid variable falling back to the settings value, and slash normalisation for a value taken from settings.